When a section of fixed keywords is exported to JSON, the export cannot tell a keyword the file never gave apart from one it gave as 0 or empty. The same holds for the numeric CEDS parameter fields PathSize, Multiplier, Divider, Base, Offset and Precision. Anyone reading the JSON, or comparing it against the source file, sees invented defaults. Keywords and parameter fields that the file leaves out or leaves empty should come out as null, and the rest should come out as their values.

SectionToJson builds a section from its name, then AddFields writes every entry of the field table, then it adds "Kept". Every keyword appears with whatever the record holds, so an absent keyword shows up as the struct's default, such as 0, false or "". Each record type now carries a GivenFields member, Given, keyed by place in its section's field table. The page builder and CommitField already use record.Given.Has and record.Given.Add together with FieldPlace(table, item). I can use the same test here. After AddFields, I walk the table and overwrite the keyword with null wherever Given does not have that place. Overwriting is simpler than teaching AddFields to skip entries, and it keeps AddFields unchanged for any other callers.

For parameters, ParamToJson writes PathSize, Multiplier, Divider, Base, Offset and Precision straight out. These now need to be std::optional, so the header holding CEDSParam has to change too, and so must every reader or writer of those fields. A small NumberOrNull template emits the value or null, in the same way EnumStrings already does. I assume the derived class records, such as DLRClassRecord, hide the base's Given under the same name on purpose, so the table's own record is the one checked. That is worth a look where the class tables are walked.

Tests should load a section that is missing one keyword and check that the JSON holds null for it and the value for the others. They should check that a keyword given as 0 stays 0 rather than null. They should check that a parameter with empty Multiplier or Precision fields exports null, while one with values exports them. "SectionName" and "Kept" should be unaffected.